The web request test only checks that the last two ephemeral calls used different connections. That would still pass if an ephemeral call reused the shared session's connection or an earlier one. The test should confirm that each ephemeral call opens a fresh connection of its own.

The test records each request the server sees, including a connection value. Requests 0 and 3 go through the shared session and must share a connection. Requests 4 and 5 are ephemeral calls, and the only check on them is that their connections differ. That check is weak. If request 4 reused the session's connection from request 3 while request 5 opened a new one, the test would still pass, so a regression where an ephemeral call borrows the pooled session socket would go unnoticed.

I'll replace the inequality with an ordering: connection 3 below 4, and 4 below 5. This relies on the connection value increasing with each connection accepted. That is probably how the test server numbers connections, but I still need to check it before relying on it. The ordering also rules out either ephemeral call reusing the session's connection, not just reuse between the two ephemeral calls. I'll update the comment to say each ephemeral call opens a connection of its own.